Building the ratio image walks the background image one row at a time on a single thread. Every pixel is worked out row after row, so on a large background the image step runs far slower than it could on a machine with several cores. The rows should be computed in parallel. The written image must stay byte-for-byte the same no matter how many threads are used. Progress reporting, abort handling and read-error reporting must also behave as they do now.

Right now Background::read_row and class_at are non-const. They seek the shared BinaryFile and then read with file_read_exactly. read_row also fills a member buffer, row_bytes_, that belongs to the object. So the file position and the row buffer are both shared state. Two threads calling read_row together would move each other's seek and overwrite each other's bytes. That is why the loop in run_image_step has to stay serial.

My plan is to make reading by position the only kind of read. I'll use engine::read_at with an explicit offset, treat a nonzero return as failure, and throw IoError as before. The caller now passes in the byte buffer, so row_bytes_ leaves the class. Then read_row, class_at and station_value can all be const. I could put a mutex around seek-and-read instead, but that would make every row's read wait on the others, which defeats the point. Per-call buffers cost almost nothing, since the image step will give each slot its own bytes, classes and row vectors.

In run_image_step, a block is one row. Each worker stores any exception from read_row in its slot instead of letting it escape. The finishing callback runs on the calling thread in row order: it reports progress, rethrows a stored error after that row's progress, and writes the row. The header comment needs to say that reads go by position so concurrent use is allowed. Callers of station_value and class_at probably need no change beyond the constness, but that needs a look. Tests should check that the output is identical with one slot and with many, that an injected read failure on a middle row still raises IoError after the earlier rows' progress, and that abort still returns UCAL32_ABORTED.